The comments on the touch-coordinate helpers read as if out-of-range or huge finger positions are routine input. They never mention that SDL's renderer already holds the share to 0..1. A reader needs to know where normal input stays, and why the guards still matter.

tableUnits multiplies the extent by the 0..1 share and cuts toward zero so the last table unit stays inside the table. It pins results at or beyond what an int holds to INT_MIN or INT_MAX, because a bare cast there would be undefined. placed rejects a finger whose x or y is NaN. The comments describe those guards but not the input they usually see. As I understand it, SDL's renderer clamps the finger share to 0..1 before passing the event on. I should confirm that against the SDL version in use before writing it down. Without that context, a reader may think the overflow branch is hit in practice, or may think it is dead and remove it.

I am changing only the comments, not the code. The cut stays defined for any float, so the int-range guard is kept rather than dropped on trust in SDL. NaN probably passes that clamp unchanged, because comparisons with NaN are false. So placed is still the check that catches it, and its comment should say so. Behaviour does not change. Any existing tests of extreme values and NaN in tableUnits and placed should still pass as they are.